The progress dialog for maintenance jobs does not yet say in words what the job is doing or how long it has left. Users should see a plain, translatable line such as "Copying /opt", "Writing the dump of Misc" or "Deleting /opt/Brevin", plus a rough "About 3 min left" estimate. That way a long backup or restore does not look stuck, and the estimate does not jump around by single seconds.

MaintenanceText already turns job problems into user lines through tr(), for example "Data not written to disk (sync): %1". It has nothing for a running job's progress. A job reports its state as a JobProgress, which holds a step and a name, so I am adding a static step() that switches over every JobProgress::Step value. The step names the tree or database being worked on. Deleting is the one step where the name can be empty, and then it reads just "Deleting". Syncing leaves the switch and shares the final "Writing to disk" return, so the switch stays exhaustive and the compiler still warns if a new step appears. The texts live here, not in the dialog, so all the translated wording stays in one place. The header needs to include jobprogress.h.

For timeLeft(), I want a coarse estimate. From 90 seconds up it shows rounded minutes, (seconds + 30) / 60. Below that it rounds up to a multiple of five seconds, never under 5. Tests should pin the boundaries: 89 gives "About 90 s left", 90 gives "About 2 min left", 0 gives "About 5 s left", and 41 gives 45. They should also check every step, including Deleting with and without a name.